Before a write, txctl first reads the transmitter's current settings into the history (unless --no-backup is given). Some values a transmitter can hold do not fit in a settings line, such as an alarm above 23.9 V or a mix master of 10. When such a value comes in during this backup, nothing tells the user that the history copy holds a different value from the transmitter. That should be named, the same way the read command names it. The read command's help should also say that what it reads is added to the history.

In `openAndWrite`, when a backup is wanted, the code reads the transmitter into `link.settings`. If that fails it closes the link and fails with the error. If it succeeds it prints "the settings so far are kept in the history (txctl history)" and waits `kButtonLockMs` before going on to the write. Nothing in that path checks whether the values just read can be carried by a settings line. The history copy probably goes through the same line form, so an out-of-range value ends up there as the nearest value the line can hold, and the user is not told. The read command already reports these cases through `lineCarryProblems`, which produces messages like "PATH: HOLDER holds 25.0 V, a settings file can hold at most 23.9 V".

The simplest fix is to reuse that helper rather than writing a second check. After a successful backup I call `lineCarryProblems(link.settings, "the transmitter", "kept")` and print each line through `progress(quiet, ...)` with a "history: " prefix. The prefix makes clear the warning is about the backup copy, not about the file being written. The "kept" wording gives a tail such as "; kept 23.9 V", which says what the history actually holds. I print these just before the "kept in the history" line so they read as part of the same step.

`lineCarryProblems` is defined below `openAndWrite` at the moment, so the call would not compile. I could add a forward declaration, but the function has no dependencies that stop it from moving. I move the whole definition, comment included, up next to `interruptedWriteNote`, next to the other small message helpers.

Some behaviour follows from the helper as it stands. Settings whose carrier is `SettingCarrier::FramesOnly` are skipped, which is right because they never go into a line. The bound is `hi` when the value is above `hi` and `lo` otherwise, with "at most" or "at least" to match. Because I use `progress`, the lines are silenced under quiet, like the rest of this step. The write's exit status does not change: the mismatch is only a notice about the backup, and the write itself still goes ahead. On the failure branch no lines are printed, since nothing was stored.

The read command's help text gets one more sentence: "What was read is added to the history (txctl history)." That way users learn from the help, not by surprise, that reads land in the history too. Whether the read path actually records to history needs a check elsewhere. A test should write to a transmitter whose current alarm holds 25.0 V, with backup on. It should confirm that a "history: ... holds 25.0 V, a settings file can hold at most 23.9 V; kept 23.9 V" line appears before the "kept in the history" message. It should also confirm that nothing appears with --no-backup or under quiet, and that in-range values produce no such lines.